Two places that centre a window on the screen each repeat the same offset arithmetic, and nothing tests it. The result should be one shared, testable calculation that behaves as today, including when the screen is smaller than the window or is offset as a second monitor.

Right now TMessageForm::applyLayout and the anonymous-namespace centreOnScreen each compute the position inline: the area's left plus std::abs of the width difference halved, and the same for top and height. Because of the abs, a window larger than the screen is placed at a positive offset, so its top-left corner stays inside the area rather than going to a negative coordinate. No test covers this, and testing it through real widgets would need an actual QScreen. That is awkward in a test run and does not let me choose the screen size.

I will move the arithmetic into a pure function that takes the screen QRect and the window QSize and returns a QPoint. I will put it in a new shell/WindowPlacement.h and have both callers use it, so the two copies cannot drift apart. The existing fallback rectangle in centreOnScreen stays where it is. A Startup test should pin three cases with a 1294×794 window: a 1024×768 screen smaller than the window, expecting (135, 13); a 1920×1080 screen; and a 1600×900 screen whose origin is at x=1920, which checks that the area offset is added.